File > Print Setup does nothing today. Users need to choose the printer, paper and orientation, and that choice should carry over to the next print and print preview. The unit tests must still never open a real modal print or page-setup dialog.

The app currently wires New, Open, Save, Save As and Exit to the frame. ID_FILE_PRINT_SETUP has no handler, and there is no printer object for a setup choice to land in. I plan to give the app one long-lived high-resolution QPrinter. It gets created in InitInstance only if it doesn't already exist, and its pointer goes to the frame so printing and preview use the same settings. The print-setup command then opens a page-setup dialog on that printer. I route that dialog through an app-level wrapper instead of calling Qt directly, the same way message boxes and file dialogs already go through wrappers with replaceable responders.

That wrapper needs a test hook. In the test main I set the print-dialog responder next to the file-dialog responder. It records ADD_FAILURE for any unexpected print dialog and returns false, which means cancelled. A test that needs the dialog can install its own responder.